Once linkmonitor is installed, it still keeps its table and settings in data/ beside the executable. A system bin folder is usually not writable, and every user would share one table. There is also no way to point a run at another data folder, for example a test copy or a folder used from a crontab line. I want a `--data DIR` option that works together with the other modes. An installed program should keep its data in the user's data directory by default. A mistyped option should be named in the error message, and `--help` should explain where the data lives.

Today every mode builds its settings from `Paths::under(std::filesystem::current_path())`: `printTable`, `updateAll`, `printReport`, and `runWindowMode` in its own file. The folder is therefore whatever the current directory is when settings are created. Since `startedIn` is kept separately for relative screenshot folders, the program probably moves to the executable's folder on startup. That fits "data/data.txt beside the program" in the usage text. For a build or a copied folder this is fine. For an installed binary it is wrong, because the data ends up next to the executable in the bin folder.

Option handling is just as rigid. It switches on `argv[1]` and checks exact `argc` values: `--screenshots` needs exactly three arguments, and `--report` allows only `--json` as a second word. Anything else gets one generic "unknown option; see --help". A `--data DIR` cannot fit into that scheme, because it has to combine with every mode and in either order. So I am replacing the index checks with a small parser that fills a `CommandLine`: the mode, the screenshot folder, the data folder as given, the json flag, and an error string.

The parser should reject each of these with a message that names the argument:
- an unknown option, with unexpected non-dash arguments reported separately;
- a folder option at the end of the line or followed by an empty string;
- `--data`, `--json` or a mode given twice;
- two different modes together;
- `--json` without `--report`.

Errors exit with 2, as before. `--help` is handled right after parsing and before any folder is resolved. That way help still works on a machine without a home folder.

To resolve the folder, a relative `--data` is joined to `startedIn`, like the screenshot folder, so it means what the user typed. Without `--data`, I ask `defaultDataFolder(installedBinDir())` for a `DataFolder` with a path and a `besideExecutable` flag. For the installed binary that path is `$XDG_DATA_HOME/linkmonitor/data`, or `~/.local/share/linkmonitor/data` when XDG_DATA_HOME is unset. Anywhere else it is data/ beside the executable. An empty path means there is no home folder to use. In that case I stop with a message that suggests `--data DIR`, rather than quietly falling back to the bin folder. Console modes print the folder on standard error when it is not beside the executable, so a cron log shows where the data went. The help text builds the data-folder paragraph at run time so it can name the actual install location. I split the diagnostics section out so that this paragraph sits between the options and the diagnostics.

This reaches beyond this file. `printTable` and `updateAll` take a `Paths`. `printReport` gets a `Paths` parameter, and its header now includes the paths header. `WindowOptions` gains `dataFolder`, which `runWindowMode` turns into `Paths::in`. The plain window mode now also passes an argc of 1, so the toolkit never sees `--data`. The help text promises that DIR is created when missing. I still need to check that `Settings::openFolder` or `Paths::in` really creates it, including the parent folders under ~/.local/share.

Tests should cover the parser: each error message, `--data` before and after a mode, `--report --json` in both orders, `--json` alone, `--data` with no argument or an empty one, and duplicate options. Folder resolution needs its own tests: XDG_DATA_HOME set, unset, and no HOME at all, for both an installed and a non-installed bin folder. There should also be an end-to-end check that `--print --data relative` reads the table from a folder relative to where the program was started.